The test helper namespaces zrdkhard and zrdke2e each define their own Fields alias and their own setField and removeField, which are identical. This duplicates form-manipulation code that the two suites could share, and the copies risk drifting apart. The two suites should use one definition living alongside the shared form-body helpers in zrdktest.

Right now the zrdkhard header declares Fields as a vector of string pairs and declares setField and removeField, and its source file defines them. zrdke2e declares and defines the same things in its own header and source. Both versions replace the first field with a matching name or else append, and removeField erases every field with that name. zrdktest already holds formBody, which takes the same vector-of-pairs type, and urlEncode. That makes it the natural owner of the alias and the two helpers.

I move the definitions into zrdktest, next to urlEncode, and declare them with their comments in the shared header. In each suite header I replace the local alias and declarations with using-declarations for zrdktest::Fields, setField and removeField. That way existing unqualified calls in both suites keep compiling unchanged. I also delete the per-suite definitions so the linker sees only one. I rewrap the long runTraced declaration while I'm there.

Behaviour stays the same. Tests that set a repeated field, append a new one, or remove every copy of a name should still pass as before.